After Option/Alt is released and the highlighted row opens, the switcher panel still holds the keyboard for the short time before it hides. A quick second Alt+Tab is lost because it never reaches the global hotkey. The panel should give up the keyboard as soon as the choice is made, so that fast repeated switching works.

Today, releasing Option activates the highlighted window ("activateWindow three"), and the panel stays shown until about 0.08 s of runtime later. During that time the panel keeps the keyboard. The other tests suggest it bypasses the window manager and grabs the keyboard itself. If the user presses Alt+Tab again in that window, the keystroke goes to the panel and not to the hotkey. I want the controller to tell the panel to yield the keyboard at the moment it activates the choice. Closing the panel at once would not work, because the slide-out still has to play, so the hand-back cannot wait for the hide.

To support this, PanelWindow gets a yieldKeyboard operation. The real panel implements it, and FakePanelWindow records the call as keyboardYielded. The test in this file needs to pin down two points. While Tab and Shift+Tab are held, the keyboard is not yielded. After both the local release and the desktop-wide release of Option, the keyboard is yielded while the panel is still shown. After that the panel still hides as before once 0.08 s has passed. The second release call must not break the single activation, so the action log should still show one entry.